The horizon computation searches every ray's hull one cell at a time and adds samples one at a time. That is slow on large grids. We want vector-kernel versions of the far-rise search and of the hull growth. These versions must give results bit for bit equal to the portable path, on any instruction set and any number of threads. To keep them equal, the scalar code and the kernels need one shared definition of each geometric comparison.

Today the hull geometry sits inline in horizon.cpp. The `above` test compares (b.w − a.w)(q.x − a.x) with (q.w − a.w)(b.x − a.x). HullView::support steps back while p[j].w − p[j−1].w > −u(p[j].x − p[j−1].x) fails. The vector kernels I am adding for far rises and hull growth have to make these same decisions. If each of them writes its own expression, a reordered operand or a different grouping can round differently. Then a tangent or a popped point can come out different, and the bits no longer match.

So I am putting the comparisons in the shared formulas header, next to higher/pick. Each one is templated on V, so the scalar code can call it with double and the kernels with their vector type. There are five pieces. stands_above replaces `above`. higher_under_rise covers the support step. at_least_as_steep compares the edges of two hulls, which the summed L/R tangent search needs. sum_rise and sum_run give the rise to the point phi·l + (1−phi)·r as a numerator and a denominator, so the division stays where the callers put it. Each body keeps the exact operand order of the scalar code it replaces, which means the scalar results do not change. Returning auto lets vector types give back their own mask type. Keeping the division out of sum_rise and sum_run probably also lets callers compare quotients without dividing.

horizon.cpp then has to call these helpers. The kernels must use them too, and through the same headers they need HullPoint. The test should check identical output across threads and instruction sets on several terrains. It should use noise that pops many points, terraces and a plane whose samples lie exactly on the compared lines, and a dome whose tangents lie far from the hulls' last points.